Several threads may call HID_Write on the same device at once, including while the socket is full and the device reads slowly. Each report must then reach the device as one whole, unbroken message, and no other writer's bytes may land inside it. A writer that is waiting for its turn should give up only when its own write timeout ends, and writers that retry after a refused write must all get through. There is no test yet for several writers contending at once.

Today BusConnection serialises writers with a std::timed_mutex. Each write takes a unique_lock with a deadline of Clock::now() plus writeTimeoutMs and returns false if it cannot get the lock in time. The holder then sends the message while the others queue on the lock. The intent is right, but how a timed_mutex waits against a steady-clock deadline depends on the platform. It probably converts or polls behind the scenes. That is the part I trust least when several writers sit blocked on a full socket together. I want the turn-taking spelled out in our own terms. I'll use a plain mutex, a condition_variable and a writing flag, wrapped in a small RAII turn object. The constructor waits with wait_until on the caller's deadline and claims the flag only if it is granted. The destructor clears the flag under the lock and wakes one waiter, but only if the turn was granted, so a timed-out writer releases nothing. The write path keeps its shape: no turn means return false, exactly as before.

The test has to force real contention. Four threads each write 2000 reports of 64 bytes, every byte set to the thread's number, and retry with a yield whenever HID_Write returns 0. The device waits 100 ms before it starts reading, so the writers pile up. Each received message must be 67 bytes, start with 0x03, and carry 64 copies of a single writer value between 1 and 4. Every writer must be counted exactly perThread times. std::count needs the algorithm header.